The header-reading code decides when to stop, on cancellation or on reaching the last message, inside the loop that fills each batch. The pipeline should own that stop decision. While touching this area, the size-listing call in deletion-target matching should match the project's formatting, with unchanged behaviour.

In TDeletionTargets::FindByContent the only thing I am touching is layout. The TMessageLists(Pop, ReadTimeout, false).Read call currently hangs its arguments off the opening parenthesis, so the lambda body is pushed far to the right. I am breaking after the parenthesis and indenting nullptr, the size callback and Cancelled one level each, which is the style the formatter probably produces now that the header-reading code in the overview is being rewritten around the pipeline's new stop predicate. The callback keeps capturing sizes by reference and count by value. It still records a size only when number <= count and the number is already a key in sizes. Cancelled is still passed as the last argument.

Nothing else in this function needs to change. The per-message loop after the call stays as it is. The existing tests for finding deletion targets by content should pass untouched. It is enough to confirm that sizes for chosen messages are still filled and that any not listed stay at -1.